The test helpers that build ZUB files for tests, the benchmark and the demo program describe a file with types whose names end in "spec". That name suggests a valid description of a document, or even the file format's specification. In fact these structs hold the raw pieces written to the file byte for byte, and tests often fill them with contradictory or broken values on purpose. I want these helper types, and the variables that hold them, to have names that say they are the raw parts of a file. Nothing the helpers write should change.

Today the helper header declares `record_spec` and `document_spec`, and `write_document(const document_spec&)` writes them out as given. It writes 'Z','U','B' and then little-endian u32 fields for width, height, bits per pixel, font size, caption length, record count and image length. The caption, the image and each record follow, and after them the trailing bytes. The optional `caption_length`, `record_count`, `image_length` and per-record `text_length` are written in place of the real sizes. The colour and position slots are whole 4-byte values so that tests can set bytes the reader must ignore. Tests such as the damaged-case list in `InfoReportsEveryProblemAtItsOffset` depend on this. They build files that lie about their lengths, carry junk in the slots or have stray trailing bytes. "Spec" is the wrong word for that, and a reader can easily take the struct for something that gets validated.

I'm renaming the types to `document_parts` and `record_parts`, and the local variables from `spec` to `parts`. "Parts" says what `write_document` does with them: it joins them together without checking anything. I considered keeping the names and adding a comment, but every call site would still read as "spec". A builder-style name would also mislead, because these are plain aggregates with default member values and no methods. A rename touches every user, but each change is mechanical.

Every user has to change together or the build breaks. That covers the header declarations and `text_at`'s return type, and `write_document`'s definition and loop variable. It also covers the `Text` fixture's `compose` signature, the local `record_spec` variables in its tests, the benchmark's `make_document`, the demo `main`, and each block in this damaged-file test. Other references probably exist, so I'll search the project for any remaining `_spec` names.

Behaviour must not change. The same fields go out in the same order, so the expected offsets stay valid. These include 31, 33, 35, 27, `first_record + 26` and `first_record + 5`, where `first_record` is 31 plus the PNG size. No new test is needed for this. The existing tests need to compile and pass unchanged apart from the names, which shows the bytes are still the same.